Some MP3 files come out truncated when we decode them. These are variable-bit-rate files with no Xing header or other seek table. Playback or conversion stops early, somewhere near a length guessed from the file size and the first frame's bit rate, instead of going on to the real end of the audio. Such files should decode completely. Other formats, and MP3s whose length is already known, should behave as they do now.

Today openDecoder wraps the file in an Input and hands it to sf_open_virtual through our virtual IO callbacks. vioSeek serves every whence, including SEEK_END, which it turns into an offset from in->size. I think the MPEG decoder uses that end seek to learn the file's size. When there is no seek table, it then divides that size by the first frame's bit rate to estimate the stream's length. libsndfile stops reading at whatever length it was told, so a VBR stream whose later frames use other rates gets cut to that guess. I can't fix the estimate from outside. What I can do is stop the decoder from learning the size. If SEEK_END returns -1, the stream has to report that its length is unknown, and it then reads until the data runs out.

I don't want to refuse end seeks for every file. WAV, FLAC and other containers may well depend on them. So I'll add a noSeekFromEnd flag on Input, false by default, and a defaulted parameter on openDecoder. After the first open succeeds, if the format's typemask is SF_FORMAT_MPEG and we're not already in that mode, I reopen the same path with the flag set and return that decoder. Only MPEG pays for a second open. The guard keeps it from recursing, and the channel and sample-rate checks still run on the reopened decoder. This probably also turns off the length estimate for MP3s that do carry a seek table, which I believe is harmless, but it still needs a look. A test should decode a headerless VBR MP3 and check that the full sample count comes out. It should also check that a WAV still reports its length as before.